Three things go wrong when the till and the client fall out of step. If the till abandons a request while the client is still holding it and then writes a new one, the client's late answer to the old request can be handed to the new one. If the till rewrites the very same request while the client has it, that sale loses its answer. And a leftover failure report with no answer in it, which charged nobody, still raises a "Respuesta no entregada" box and is kept aside. Each answer should reach only the request it belongs to, and harmless leftovers should be cleared quietly.

At the moment, `RetornarRespuesta` treats whatever sits in the download folder as the answer to the request on record, once the stage and the waits allow it. Take this case: the till leaves request A, the client is still working on A, and the till writes B. Once B has been handed over and its minute of waiting has passed, an answer the client then writes for A looks exactly like B's answer. The client takes a request out of upload before it answers it, and it answers in order. So if B's files or its `_svl.0` are still in upload, whatever answer is sitting there cannot be B's. I want a small helper, `EnSubida`, that checks for those files, counting CLICAB and PRAXIS only when the record has them. When the stage is `Entregada` and this check is true, I send the answer to `GuardarAparte` with the earlier-request reason and the wait, and return false so that B goes on waiting for its own answer. The till's request must stay "P", with nothing copied into the terminal folder.

The second case runs the other way. When the letter read at checkpoint "29" is not 'P', the code today always calls `DejarPorOtraSolicitud`. A 'C' written while the client holds the request (stage `Entregada` or `EnDuda`) may be the till writing the same request again: same bytes, same minute. That is the same sale, and it should get this answer. `AdoptarRepeticion` makes that decision and is declared for other code to use. I call it from two places: here, and at the top of `DespedirRespuesta`, so that the repeat waits for the first request's answer instead of being let go. Any other letter, or a failed check, still goes through `DejarPorOtraSolicitud`.

Third, `GuardarAparte` keeps everything it finds. A failure report left over from an earlier exchange, with nothing else in it, produces a box and an aside folder for an answer that charged no one. Before a folder is named, I decide whether there is an answer at all. There is one if `estado.rsp` starts with '0', or if any client file other than `estado.rsp` has a non-zero size. If there is none, I delete the files and write a log line that quotes the reason and the first line of `estado.rsp`, or says it is empty. The function still returns true, because something was dealt with. That log line needs `EstadoParaActividad`, and another file needs it too, so it and `kInicioEstado` move out of the anonymous namespace. The constant goes into the header as an inline constexpr.

`GuardarAparte` also hard-codes checkpoint "16". `ApartarRestos` calls it when clearing leftovers before a hand-off, and "16" is the wrong checkpoint to report there. I add a `punto` parameter with "16" as the default, and `ApartarRestos` passes "1".

In `EntregarRespuesta`, a kept-answer copy that another program has locked should not hold up delivery. I switch `GuardarRespuestasAnteriores` to wait for a moment with `archivos::kEsperar` instead of `kAvisar`. Past that wait, the answer still goes to the till and nothing is kept. Moving the TX marker write into `Entregada`, so that the record is written only after the marker, belongs to the neighbouring file.

Tests should pin down several things. First, a stale "E98" `estado.rsp` plus an empty TIQUET before a hand-off leads to no message and no aside folder, and the next answer is still correct. Second, in the A-then-B scenario: STATUS stays "P", there is no SERESP in the terminal folder, and `_svl.0` is still in upload. Exactly one aside folder holds A's SERESP and `estado.rsp`, and exactly one "Respuesta no entregada" message appears. After that, B's real answer carries B.